The spelling exercise page now sits on pages that are built earlier, by shared setup, before the spelling-specific part runs. The spelling code still assumes it starts from a bare tab. It splices its own row around the answer box, throws away the hint panel's layout, and creates the hint and correction labels a second time. The page should keep the structure it is given. The check button should sit beside the answer box, and the hint and correction lines should stay at the top of the hint panel, with no duplicated labels. Each option check box should end up beside its hint button.

Right now BuildSpellingPage takes TabSheet3's box layout, makes a new horizontal row at the position of Edit1, and moves Edit1 out of the page layout into that row next to btnCheckAnswer. For the hint panel it deletes pnlSpellingHints' layout outright, builds a fresh vertical one, and creates ShowHintsLabel and Label16 as new centred, word-wrapped labels. All of that only makes sense if nothing else has laid out TabSheet3. The constructor is about to run SetupCourseGrid and then a shared exercise-page build before BuildFlashCardPage and BuildSpellingPage. That build probably already provides an answer-row panel, pnlSpellingAnswerRow, holding Edit1. It also probably gives pnlSpellingHints a box layout that already holds the two labels and the option check boxes. Re-creating the labels would replace those widgets. Deleting the layout would drop what the shared build placed there.

So I trust what is already there. btnCheckAnswer is parented to pnlSpellingAnswerRow and appended to that panel's layout. Edit1 stays where it is, so nothing needs moving. The `page` pointer is still needed, but only for inserting pnlSpellingHideHints above pnlSpellingHints, so I fetch it at that point. For the hint panel I cast its existing layout to QBoxLayout and keep it. Then I remove chkScrambleWords, ShowCurrentLetterCheckBox, ShowAnswerLengthCheckBox, ShowFirstLetterCheckBox, CompareCheckBox1 and cbSpecialSymbolsYes from it, so the code that follows can put each one beside its flat button or into the option rows. I prefer this to rebuilding the whole panel because the labels and their setup then live in one place.

Removing a widget from a layout keeps its parent, so the check boxes stay children of pnlSpellingHints until they are added to the new rows. If any of them is not in that layout, removeWidget simply does nothing. The static_cast assumes pnlSpellingHints and TabSheet3 really carry box layouts, and that pnlSpellingAnswerRow has a layout. I still need to confirm that the shared build guarantees this.

A test should check a few things. There is exactly one ShowHintsLabel and one Label16. btnCheckAnswer's parent is pnlSpellingAnswerRow, and it shares a layout with Edit1. Each check box sits next to its hint button rather than directly in the hint panel's top-level layout. QString comparisons in such tests read much better with a PrintTo overload, which is worth having alongside.